Renaming many folders that sit side by side, or undoing such a rename, walks both full paths again for every single item. On long lists this is slow. It is also fragile, because a parent folder can be swapped between items. We want each run and each undo to rename items in the folder it already has open while the items stay in it, and to keep results and order unchanged.

Right now RenamePage::Run hands the file system straight to RenameOne, and that ends in fs.RenameFolder with two whole paths. The chained workers used in a real run just reuse plan.work. The undo click does the same thing through UndoRenameOne. So every item resolves its whole parent path again. The engine is getting a FolderRenamer that keeps one folder handle open and renames by name within it. For items whose old and new names are not in the same folder, or at a drive root, it falls back to path renames. The page has to create one renamer and pass it in.

The catch is concurrency. A FolderRenamer holds mutable state, a handle plus the open path. In a non-simulated run, plan.chains.worker hands each worker its own closure. So each worker needs a private renamer, and it cannot share the one behind plan.work. I'll capture a make_shared<FolderRenamer> inside each returned lambda, so the renamer lives as long as that worker's closure. Simulation never reaches the renamer, so the shared one is fine there. Undo runs through plan.work alone, so a single renamer suffices. The engine tests should check three things: items in different folders still land in their own folder, a link in an item's place is renamed as the link, and a folder swapped for a link between items is never entered through that link.